The native sound backend only builds on Linux. It pulls in POSIX headers and calls madvise with no guard. It also checks the decoded MP3 length by shifting off_t left by 31 bits, which goes wrong where off_t is only 32 bits wide. On top of that, the list of sound function pointers is written out inside one platform's own table setup. Any other native platform would have to copy that list by hand and keep it in sync. I want the sound backend to compile and behave the same on other systems. Each platform should pick up all of its sound entries in one step.

Right now advise_huge_pages rounds the buffer to page boundaries using sysconf(_SC_PAGESIZE) and calls madvise with MADV_HUGEPAGE. It is only a hint that cuts page faults while the decoded PCM is written. Those calls and their headers, sys/mman.h and unistd.h, are POSIX. I'll wrap the headers and the function body in a __linux__ check. The function stays, but elsewhere its body only marks data and bytes as unused. Dropping the hint costs nothing in correctness, because the reserve still happens, so no other fallback is needed.

The length check in mp3_decode stores mpg123_length in an off_t and compares it against off_t(1) shifted left 31. Where off_t is 32 bits, that shift reaches the sign bit, so the bound is not what was meant. I'll widen the result to int64_t and compare against a 64-bit constant. The length > 0 test still discards a negative result, the way mpg123_length reports an error. A length at or above 2^31 still skips the reserve, and the decode runs to the end either way. A test should decode a short MP3 and check that the sample length matches what was actually produced, whether or not the reserve happened.

The other problem is where the sound entries get set. The native table setup assigns p.sound_init through p.sound_close one by one, using native_sound:: names. I'll move that list into an install(platform&) function inside platform::native_sound, next to the functions it points to, which means including platform/platform.h. The native platform file then stops building its own table and includes a shared native_table.inc. That shared file still needs a look to confirm it calls native_sound::install and sets the other non-sound entries the old code set. I also need to check that every native build links the sound module. A test should confirm that the native table has every sound pointer non-null and pointing to the native_sound functions.